The host has no sound output of its own, and there is no way to run with sound turned off. On a machine without audio hardware, or in a headless run, ALSA noise should not appear. Wanted: a host that owns an audio output, plus a --no-audio option that keeps every output silent and quiet.

Today HostState holds storage, the clock and capture state, but nothing for sound. So the playback session has nowhere to open an output, and tests have nothing to replace. I give HostState an owned AudioOutput, built in the constructor as a HostAudioOutput. The constructor takes the clock and a new no_audio flag, which defaults to false so existing callers keep working. Making it a unique_ptr to the interface lets tests swap in a fake. Sharing the host's clock probably lets a silent output pace itself the way a real device would. For the muted case the ring needs a reader that hears nothing, so AudioRing gets discard. It advances read_count_ under the lock, takes at most what has been written, and copies nothing.

The tests should pin down two things. First, a fresh host has an audio output whose backend_label() reads "closed". Second, with no_audio set, open(44'100, 2) returns exactly the requested format, writes nothing to stderr, and then reports "none". The empty stderr matters because main now calls alsa_pcm::silence_errors() before any thread starts, so that ALSA's own messages never appear.